The artwork tool draws the program icon at a single fixed size, which is fine for the PNG. The Windows build, however, needs a multi-size icon for its icon resource, and nothing currently produces one. Shrinking the one large picture would lose detail, and the dark outline would fade to a faint smear at 16 × 16. I want the icon drawn at any requested square size, with the artwork filling the image and the outline still clearly visible at the smallest sizes. The existing full-size PNG should come out as before.

Right now `RenderProgramIcon()` builds a `kIconSize` square ARGB32 image and paints the drop, the fang and the gum in that order, all in the drawing's own coordinates. `DrawGum`, `DrawFang` and `DrawDrop` each set the same pen: `kOutline` at a hard-coded width of 3.0 with round caps and joins. Nothing in this code path knows about any size other than `kIconSize`, so the only way to get a smaller icon would be to resample the finished image afterwards.

What I need is for the tool to render each size of a Windows icon file directly. The simplest approach is to give `RenderProgramIcon` an `int size`, create the image at that size and apply `painter.scale(scale, scale)` with `scale = qreal(size) / kIconSize` before drawing. That way every path, gradient centre and `kTip` stays in the drawing's own coordinates and nothing in the artwork has to be recalculated. The caller that writes `icon/program.png` still calls it with no argument, so the header probably needs a default of `kIconSize`. Under that default the scale is exactly 1, the outline stays at 3.0, and the PNG should come out unchanged.

Scaling has a side effect on the outline. A 3-unit pen shrinks along with everything else, so at 16 × 16 it ends up at about a third of a pixel. Antialiasing turns that into a pale fringe, and the fang loses its edge against the drop. I don't want to redraw the shapes per size. Instead I clamp the pen width in drawing units to `std::max(kOutlineWidth, 1.0 / scale)`. Because the painter applies the scale, `1.0 / scale` always lands on exactly one device pixel. This means the outline never drops below one pixel. It keeps its normal proportion whenever three units already cover more than a pixel, and above full size it grows with the rest of the drawing. I'm pulling the 3.0 out into `kOutlineWidth` and passing the computed width into each draw function as a parameter, which keeps the three pens in step and avoids a global or a second painter state.

There is an edge case between the extremes. At sizes where the scale falls between one third and one, the clamp doesn't apply, so the outline stays at three drawing units. That is thinner than three pixels but still at least one, which is the behaviour I want. The groove in `DrawFang` and any highlight strokes in `DrawDrop` have their own pens, and I'm leaving them alone. They will shrink with the scale, so at the smallest sizes it is worth checking that they don't turn into noise.

The other half of the work is in the tool's main file. It needs a list of icon file sizes and an ICO encoder that takes one picture per size. I'll also add a `WriteIco` step that renders each size with `RenderProgramIcon(size)`, writes `icon/program.ico` next to the PNG, and reports an encoding failure the same way the PNG writer reports its failures.

A test should check that `RenderProgramIcon(size)` returns an image exactly `size` pixels square for every entry in the size list. It should also check that the default call still matches the full-size PNG. Finally, at 16 × 16 it should confirm that the outline pixels along the fang or the drop reach close to `kOutline`'s full darkness rather than staying faint.